Asking ozmira for day values from the command line costs far more than it should. A script that wants a table or CSV of values for thousands of days pays for the whole graphical side of the program: an application object, the window and chart classes, and per-cell string padding. Value output should cost little more than starting the process and should not depend on the graphical libraries at all. The table and CSV must stay byte-for-byte as they are now. `--export` of a chart image or PDF must keep working, and `--help` must still name the program.

Today RunCommandLine always builds an application object before it parses anything. If an `--export` option appears among the arguments, it sets QT_QPA_PLATFORM to offscreen and creates a QApplication. Otherwise it creates a QCoreApplication. The file includes OzmiraFrameU and DayReadout, and Export builds a TOzmiraFrame in-process, so a plain `--values` run still links against and loads the widget code. ValuesTable then assembles every row from QStrings: PadLeft and PadRight measure display width character by character, SignedPercent and WeekdayName produce each cell, and the whole result is converted to UTF-8 at the end. For a long range this is a lot of allocation for what is really a fixed-width byte layout.

My plan is to move the chart export behind the window module. The command line then looks up a function such as OzmiraExportChart through WindowModuleFunction and passes it argc, argv, the path, the name, the scale, the birthday, viewMonth and months as plain C values. The module can create its own offscreen QApplication, so this file no longer needs QApplication, the frame headers or the regex on the arguments. If the lookup returns nothing, I return 1; I still need to check that WindowModuleFunction reports why. The clamp of months to 100, the catch around the frame, and the choice between PDF and image by suffix must now live inside the module. I need to check that they do.

No application object is created outside the help branch. I parse the QStringList of arguments that is already built from argv, not QCoreApplication::arguments(). setApplicationName and setApplicationVersion are static and need no instance. showHelp does need one so the usage line carries the program name, so I create a QCoreApplication only in the help branch, just before it exits.

ValuesTable becomes a std::string written with snprintf into a small cell buffer. It reserves about 72 bytes per day whenever last is not before start. The header becomes one literal whose spacing matches the old padding. Dates take 10 bytes plus two spaces to make 12 columns. The weekday, three Chinese characters, is six columns plus two spaces to make 8. Age and each percent are right-aligned in 7. Critical names are joined with single spaces after a two-space lead. I derive the weekday from floor(day), using ((n+6)%7+7)%7 so days before the epoch still land in range. Each percent is lround(value*100), printed as a bare "0%" when zero and with an explicit sign otherwise. I still need to confirm that this matches SignedPercent and WeekdayName exactly, including values that round to zero from below. The CSV writer in the other file gets the same treatment: a reservation, and to_chars for the age.

The edge cases are an empty or inverted range, where no reserve happens and only the header is written, days before the epoch for the weekday, negative ages, and percents of exactly zero. A failed fwrite or fflush still prints the same stderr message and returns 1.

Tests should compare the new table and CSV byte-for-byte against the current output over ranges that include critical days, negative and zero percents, and dates before the epoch. They should also check that `--values` runs without the window module being loadable, that `--help` still shows the program name and exits 0, and that `--export` still writes PNG and PDF files and returns 1 when the module is missing.